The send command must refuse to run as a real, separate program while another instance holds the scale-bridge lock. Today this is only checked in-process. The program should exit with 1 and write no scale file, then work normally once the lock is released. Two bridges sending at once could corrupt the scale data.

The existing lock test, AnotherInstanceHoldingTheLockIsAFailure, drives the command through the in-process cli helper. That proves the command logic respects the lock, but not that the built executable does. Across a real process boundary, a lock that only works within one process, or an entry point that skips acquiring it, would go unnoticed. I want a check that launches PONDUS_CLI through runProgram with "--app-dir" and "send" while this test process holds InstanceLock::acquire("POS_SCALE_BRIDGE"). If the program does not honour that, I probably need to fix how the executable's entry point takes the lock, which still needs a look.

The test should pin down three things. While the lock is held, the exit code is 1 and Data/Scale/BC815.txt under the app directory does not exist, so nothing is half-written. The lock is released by scope, not by hand. After release, the same invocation exits 0 and BC815.txt starts with "1001,", which shows the refusal was caused by the lock and not by some other failure. I also ASSERT that acquiring the lock succeeds, so that a lock the test cannot take fails loudly and the rest of the test does not give a misleading result.